Decrypting a large file is slower than it should be. Every 128-byte chunk sets up its own cipher state and allocates a fresh result. Reading, decrypting and writing all happen one after another on a single thread. The run should go faster while memory stays bounded and allocations stay the same whatever the file's size.

Observable behaviour must not change. The same messages, exit status and output should come out as today, including:
- when no thread can be started,
- under a file size limit,
- on a failed write,
- for inputs that turn out longer or shorter than their reported size.

Today `decryptChunks` reads the body into a static 256 KiB cipher buffer. For every chunk, `decryptChunk` builds a `CipherEngine` and sets its IV, then gets back a `std::string` that it copies into a separate plain buffer and wipes. Only after the whole buffer is decrypted does it call `writeAll` on the output, and then it reads again. So each chunk costs an engine and an allocation, and the disk sits idle while the CPU decrypts. The exhausted-memory test even relies on this: it asserts at least three allocation failures while decrypting, "every chunk allocates its result".

My plan has four parts:
- Decrypt in place with one cipher object made once, `ChunkCipher`.
- Keep two static 1 MiB buffers, exposed to the tests as `kChunkLoopBufferSize`.
- Hand each filled buffer to a writer thread while the next one is read.
- Reserve the output's full size up front with `fallocate`, so the file system can lay it out at once, and have `commit` truncate to the position actually written.

I considered simply enlarging the buffers, but that does not fix the per-chunk allocations or overlap the I/O. Allocating per buffer would keep memory growth tied to file size, which is exactly what the memory test should rule out.

Several edge cases follow from this design:
- **No writer thread.** If the thread cannot start, the loop must still finish on one thread with identical output.
- **Error ordering.** If a write failed before a later read fails, the write failure is what gets reported, just as the single-threaded order would have done.
- **Size mismatch.** The reservation trusts `st_size` at the start, which need not match what is read. `/proc` files report 0 and yield more, and `/sys` files report 4096 and yield less. The truncate at commit has to cope with both.
- **File size limit.** Under `RLIMIT_FSIZE`, `fallocate` probably fails with `EFBIG`, so the old 4096-byte-limit case now fails at reservation rather than mid-decrypt. I rename it to "file size limit below the output's size". I also add a case where the limit is really reached while decrypting: `/proc/self/maps` has size 0, so nothing is reserved, yet it reads as several KiB against a 1024 limit.
- **Umask.** The `currentUmask` comment has to say that no other thread runs at commit, rather than that the command is single-threaded.

To test thread refusal, the harness gains `threadsRefused`. It preloads the failing allocator, which is no longer only for `failAllocation`, and sets `UNSEAL_FAIL_THREADS=1`. The env var for a failing allocation is pushed only when one is asked for. A clang sanitizer build starts threads through its runtime's own `pthread_create`, so there the run gets its thread anyway, and the case only asserts the same `kDone` output either way. It uses a body of three buffers plus 55 bytes, so several buffers pass through the single-thread path.

The size sweep needs more edges:
- a 1-byte input;
- bodies of 127, 128 and 129 bytes around the first chunk boundary;
- a body of two full buffers plus 55 bytes, so the first buffer is reused and the final partial one is zero-filled.

The exhausted-memory test changes meaning. It now runs twice, with bodies of 300 bytes and three buffers plus 55. It requires the number of allocations before success to be equal for both, so that nothing is allocated per chunk or per buffer. It still expects at least one failure after the "Decrypting" line, because starting the writer thread allocates. The tree is cleared between the two bodies.

Finally, I drop the direct `ChunkLoop` unit test, which used `/proc/self/mem` and an unmapped page, and with it the `sys/mman.h` include. Driving `decryptChunks` in the test process now means driving the writer too, and the end-to-end cases are where behaviour is pinned. Whether a read error inside the body, as opposed to in the header, is still covered anywhere else needs a look.